Converting a log whose output CSV already exists, belongs to another user, and sits in a shared world-writable sticky folder (the /tmp kind) should succeed. The output file itself is writable by everyone, so a run as an ordinary user should write the new CSV there and exit 0. It should not fail just because that user cannot replace another user's file in a sticky folder. The permission tests should cover this case. The standard-output test should check only the names for standard output, and the linked-output and kept-mode checks should no longer sit in these tests.

Today StandardOutputByAnyNameAndLinkedOutputs tests two things. First, that "-", "/dev/stdout" and "/dev/fd/1" all mean standard output and that a redirected run matches. Second, that an existing 42.CSV symlink stays a link while its target in real/ gets the output. PermissionsOfOutputsAndFolders is a table. It copies 42.STE and 42.log into a fresh TempDir and optionally writes an old 42.CSV with a given mode. Under root it chowns every file and the folder to 65534 and sets the folder mode. Then it runs the CLI with the asUser arguments and checks the exit code and reason. One row, "private output keeps its mode", expects a rw-only output to come out with its mode kept.

The gap is a shared folder. When the folder has the sticky bit and belongs to someone else, and the old output also belongs to someone else, the running user can write into the file. They cannot remove or rename over it, because the sticky bit forbids that. The row "read-only folder: written in place" shows that an output the folder does not let us replace should still be written in place. The sticky case is the same kind of situation and should end with exit 0 too. I can't tell from here how the output code handles it, and that still needs a look.

The test needs an output owned by a different user than the one running the CLI. That only works as root. So I add an othersOutput field to Row, defaulting to false, and skip those rows when geteuid() is not 0. For that row the chown loop leaves 42.CSV owned by root and leaves the folder owned by root. The folder gets fs::perms::all plus sticky_bit and the output gets fs::perms::all, so only the sticky rule stands in the way. The expected result is 0 with no reason. The existing rows keep their chown to 65534 unchanged because the new condition only applies when othersOutput is set. I also replace the `!= 0` on the file chown with a plain truth test, which means the same thing.

I drop the symlink half of the standard-output test and rename the test to StandardOutputByAnyName, so its name says what it still checks. I also drop the "private output keeps its mode" row. I won't claim whether those behaviours are now covered elsewhere or have changed. These two tests just no longer pin them. The read-only-output, read-only-folder and no-output rows stay as they are.

The test should pin down that, as root, the sticky-folder run exits 0 while running as 65534 against a root-owned, world-writable 42.CSV. It would be good to confirm the contents afterwards as the other rows do. Under non-root the row must be skipped rather than fail, since ownership can't be arranged there.